When the process walk checks a kernel thread, it treats the thread like any user process. It may try to read the thread's command line and its executable, and it may hand that read to a helper, even though a kernel thread has neither. A kernel thread whose task name has been cut short is then judged by a command line that does not exist.

What I want is this: when the task name is being asked about, a kernel thread is decided by that name alone, and otherwise it never counts. Its command line should not be touched.

At the moment `parse_stat` reads two things from one read of /proc/PID/stat. It takes the state character that follows the last ")", and it skips to field 22 to read the start time, without looking at any field in between. Nothing in the parsed stat says whether the entry is a kernel thread. `judge` therefore carries on to the uids and then to the slower cmdline and exe reads, which can wait and are sent to a helper. Field 9, the flags, has a bit that only the kernel sets, and no process can set it itself. It is the reliable sign, better than an empty cmdline, because an empty cmdline can mean several things and reading it is the slow step I am trying to skip.

I will add a `parse_stat_facts` that fills a small struct with state, start and a kernel-thread bool, and turn `parse_stat` into a thin wrapper so its callers keep working. The loop that counts fields already walks the blanks, so I can read the number when the count reaches 9 without a second pass. Counting starts after the last ")", so a task name that spells out the flag value cannot fake the bit.

There are edge cases. Damaged flags, such as a non-digit, must not make the whole parse fail. The thread is simply not taken for a kernel thread, and state and start are still returned. A line that stops short of field 22 still fails. Around the parser, `process_entry` keeps one stat_facts and gains `kernel_thread()` and `gone()`, both reading that one cached stat. `judge` returns no for a kernel thread unless the query goes by comm.

Tests should cover:
- flags taken from real kthreadd and kworker lines;
- a user process;
- a name that contains the flag digits;
- damaged flags;
- a truncated line;
- a fake-proc scan showing that no helper job is started for a kernel thread.